After a host restores the plug-in's state, either the whole bank or just the current program, parameter changes that arrive afterwards should still land in the current program's live slot side. Today the test does not check this. A restore that left automation writing to the wrong side would lose those edits without any sign.

The test ParameterChangesLandInTheLiveSlotSide already checks that a setParameter writes to programs[3] on channelB. The check runs after program changes and bypass. It does not check the two host restore paths, setStateInformation and setCurrentProgramStateInformation. Both paths probably rebuild or swap the slot data. If either one leaves stale pointers or a stale idea of which side is live, later parameter writes would go somewhere else. Any fix in the processor's restore code still needs a look on its own.

I want to extend this test rather than add a new one, because the setup is already in place: current program 3, channelB live. I capture a bank with getStateInformation and the current program with getCurrentProgramStateInformation. I restore each one in turn. After each restore I set paramFreqLevel6 to a distinct value, 0.4 then 0.6, so a stale write from the first step cannot pass the second check. Then I expect programs[3].values[channelB][paramFreqLevel6] to hold that value. The threaded test covers the racing case separately.